Folders whose files were only matched against the scan cache, not just summed, can also find their rows rewritten by another writer before their own write. Such a folder should be treated as lost, exactly as summed folders are. It should log the rows-changed message and be re-read on resume, so that stale rows are never saved.

Today the comment on rowsChangedMessage says it is logged only at folders whose files were only summed, and the comment on loseParted names only folders handed in parts or summed. A folder whose files were only matched goes through the same compare-then-write window. Another writer can change its rows between the reader's comparison and the write, so it needs the same handling. The message text already fits both cases, so I keep it. I widen both comments to cover matched folders. The actual change is probably to the write path that detects changed rows, and it needs a look in the implementation file.

Reusing loseParted and the existing message is better than adding a separate path for matched folders. The outcome is the same: the folder is lost, its subtree is dropped, and resume reads it again. A test should match a folder, have another writer change its rows before the write, and check that the rows-changed message is logged and nothing is saved.